Printing and PDF output only cover the standings table and the individual ranking. When the fixture schedule, group sheets, club list or participant list is chosen, the print job cannot produce any pages for it and only reports it as unprintable, although the text export already writes all four. All six outputs should print and export to PDF, with the same content as the text export. Long schedules, sheets and lists should break cleanly across pages rather than running off the bottom. The dialog should also let the user pick the plans, the groups for the sheets and the participant sort.

Right now the print job's factory builds a page painter only for Tabelle and Einzel. Termin, Gruppe, Verein and Teilnehmer get a null painter and land in the unprintable list. The text export works those outputs out inline: it opens the plan and group tables, walks the rounds and formats the lines itself. Printing would need the same data. So I want the text export and the printed pages to read one set of row builders, and the other files move the text export onto fixtureSchedules, groupSheets, clubRows and participantRows. In this file I add painters built on those, plus a makeOutputPages factory that covers every Output. With that in place the print job can drop its own factory and its unprintable list.

The fixture schedule is the only part that needs real layout work. Each half has k positions, drawn three to a row, so there are k/3+1 rows of blocks. A block needs a label line, one line per pairing and a spare line. I size it as the larger of k/2+3 and the largest round's pairing count plus 2. A round with more pairings than the plan implies then gets a taller block instead of overlapping the next one. The second half is stacked after the first at halfLines. scheduleLayout turns that virtual grid into pages. It skips rows and halves that have no rounds. It tries to keep a whole half on one page, then each used block. The spare last line of a block may sit on the body's edge. One edge case: a page that has no rows yet must be moved to the new start, not left empty behind a new one. That is why the fit lambda tracks pageHasRows. A static_assert records that a full half always fits the medium-font grid of kBodyLines.

Group sheets are a flat list of lines: team lines, an empty separator, then each round's date with its pairings and a blank line after it. sheetPages keeps a block together when it can. Trailing blank lines do not count toward the room a block needs, and a page never starts with a blank line. A block longer than a page still splits at kSheetLinesPerPage. A round with no pairings still prints its date. The sheet groups come from settings.sheetGroups, which the dialog keeps apart from the groups for the table. For the same reason TabellePage now reads settings.groups instead of passing the whole settings to outputGroups.

Clubs print in two columns of kClubsPerColumn with their own line grid, kClubLines. Participants use the footer font on a denser grid, kParticipantLines. An untitled name gets a leading space so it lines up with the titled ones, and the class is drawn only when there is one. In TerminPage, paintPage maps a global page number to a schedule by subtracting each layout's page count. Each paintPage returns m_ok for an out-of-range page, so a failed database read still reports its error.

Other places have to follow. The dialog probably needs tabs for the plan choice, the group choice for the sheets and the participant sort, and OutputSettings needs plans, groups, sheetGroups and sort. PrintJob has to drop unprintable(), and whatever shows that list still needs a look.

Tests should pin down scheduleLayout for a small plan that fits on one page and for a large k where the second half starts a new page. They should also cover a plan with an empty half, and a round whose pairing count stretches the block. For sheetPages, tests should check that blocks are not split when they fit, that no page starts with an empty line, and that a round without pairings keeps its date line. Page counts for clubs and participants should round up at the per-page limits.